Several game-state fields and the map type have terse names that hide what they hold: `pick`, `pole` and `axe` look like tools but store the answer to a take-the-tool question. Likewise `total`, `bank`, `*_Skill_M` and `Grid` are unclear. Readers misread them. They should be renamed to say what they mean, with no change in behaviour.

Today `G.pick`, `G.pole` and `G.axe` are ints. `template_of_area` compares each with 1 to choose the tool-taken template for areas 1, 2 and 3. The tests set them to 1 so that rocks, water and trees prompt the player. The name says "the tool", but the value is whatever was answered, and the tool-area test feeds values like 2, 7 and -1. I am renaming them to `pickaxe_answer`, `fishing_pole_answer` and `axe_answer`. `Grid` becomes `AreaMap`, since it is one area's cells. In the same pass, `total`/`bank` become `free_spaces`/`free_bank_spaces` and the `_Skill_M` fields become `_Level_Needs`.

This is a pure rename, so every use has to follow. That covers the save field list (its order must stay the same so saved files still line up), the field table in the test helpers, the tool cases, `draw_row`, `sizeof` in the template copy, and this tile test. The existing tests should still pass unchanged in meaning. In this file I only touch the template reference type and the line that sets the three answers.